The scrolling background fillers in the render code decide for themselves, by reading the global stage number, whether a strip's vertical offset is held at zero. Stages 2 and 3 pin the first filler; stages 2, 3 and 5 pin the second. Drawing code should not know which stage is running, and this couples render to game state. The stage should say whether a strip scrolls only sideways. Each stage's background must look and move exactly as it does now. The render tests should check pinning without touching the stage number.

Today `DD_DrawTile` and `DD_DrawTile2` fill the screen from the current offsets, then check `StageNo`. `DD_DrawTile` zeroes `TileY` in stages 2 and 3. `DD_DrawTile2` zeroes `Tile2Y` in stages 2, 3 and 5. After that each one advances its offsets by `FrameStep` times the speed and wraps once per call. So the render file needs the game header just to read one number. The stage knowledge really belongs in `StageBackground`, which already switches on `StageNo` and picks the bitmaps and speeds for each stage.

My plan is to add a boolean `pinY` to both fillers and have the caller pass it. I could have kept a render-side lookup table indexed by stage, but that still leaks the stage concept into render. An explicit argument keeps the fillers pure functions of their inputs and the offset globals. In `StageBackground`, stage 1 and stage 4 pass false, stage 2 passes true, and stage 3 passes true for both fillers. Stage 5's call to the second filler has to pass true to keep today's pinning. I still need to check that call and any other callers of the two fillers. The header comment should say that pinning happens after the fill, so the current frame is still drawn with the old offset.

The order matters and must not change. The fill uses the old offsets first, then the pin, then the move, then the wrap. A pinned strip with a positive speed therefore starts from zero, moves up, and wraps once to just above -480. With a negative speed it simply goes slightly negative.

The test should stop saving and restoring `StageNo` and pass the flag directly. It should pin down these cases:
- The plain horizontal wraps still hold with pinning off.
- With `TileY` at -100 and pinning on, speed 40 gives `2 - 480`.
- The back buffer still shows the pre-update offsets.
- `Tile2Y` behaves the same way for both signs of speed: `2 - 480` for speed 40 and -2 for speed -40.
- With pinning off, -30 simply becomes -32.

The unused `TileY` setup in the old stage-3 case can go.